A selection whose two ends sit in different cells of the same table currently acts like a plain text range. A font applied to it changes only part of the text and skips the paragraph marks. Collapsing it drops the cursor at one raw end, often in the wrong row. Word treats such a selection as a block of whole cells, and report builders depend on that: they select a column or block, format it, then continue in the row they started from.

Separately, every typed text forces a full rebuild of the document's story. Reports that type thousands of texts become slow as a result.

Today `Collapse` just moves the active point onto the anchor or the anchor onto the active point, depending on direction. `ApplyFontToSelection` formats the run of text lying between the two points. So a selection started at "a|1" and moved down to "a|2" reformats the tail of a1 and the head of a2. That matches the existing expectation of "a// 1//Courier New " for the first cell, "b1//Courier New " for its neighbour, and no change to whole paragraph marks. Nothing in the selection notices that its ends stand in two cells. Separately, `TypeText` calls `m_document.MarkChanged()`, which marks the story stale. The next `Story()` call then rebuilds the whole thing, even though typing text without breaks only lengthens one paragraph.

For the cell case, I want the selection to recognise when both ends are in one table but not in the same cell. It should then describe the block: the anchor's row, the first and last row, and the first and last column. An end-of-row mark counts as a column one past the row's last cell. With that block, font changes go to every paragraph of every cell in the block, paragraph-mark run properties included. The extent is rows and columns, not document order between two stops. Collapsing lands in the anchor's row, not at the active end. Towards the end, it steps just past the block's last cell in that row. That means the next cell, the end-of-row mark, or, when the block covers the whole row, the start of whatever follows. Towards the start, it lands at the start of the block's first cell in that row. Collapsing to the active or anchor end, as the code suggests, would leave a builder in the wrong row after formatting a column bottom-up.

For typing, I'd rather patch the kept story than rebuild it. A new story method grows the paragraph's length and shifts page-break offsets lying after the typed place, using a strict greater-than. The document forwards to it only when the story isn't already stale. A stale story gets rebuilt later anyway, and patching it would be pointless. `TypeText` has to capture the stop index and length before `InsertText` changes the node.

Edge cases for cells: a selection inside one cell must stay ordinary text, even when it spans two paragraphs of that cell. The two ends must share a table, checked through the rows' parent. Collapsing from an extended selection still counts as one of the requested moves, so a left-by-two from a b2-to-b1 block lands at b2's start and then at the end of a2x. For typing, the break offsets need care: text typed before a page break has to push the break along, and page numbers from `Information(1)` must still come out right.

The existing font test changes because its down-move from a1 to a2 now makes a cell block. I'll move it to a cell holding two paragraphs, a2 and a2x, so the partial-run expectations still hold. I'll also add a check that the first paragraph's mark gets Courier New, and that a1 is untouched.

A new table-driven test should pin each collapse target: (6,0), (4,0), (7,0), (10,0) and (8,3), each ending collapsed. Then set a size on the second column of both rows and check that b1 and b2 get 18 in runs and marks while a1, a2 and a2x stay bare. Another test types at several places, including before and after the break and in a cell. It should check page numbers, then compare every stop's length, page and break list against a freshly built `CWordStory`.